Loading a DSP program onto a card is implemented separately in the DSP window and in the command-line tool. Each copy does the load, the pause, the reset wait and the warm-up its own way, and now the new C operations library needs the same sequence a third time. The copies can drift apart in timing and in how failures are reported. The DSP window should use the one shared load-and-ready sequence. Its result lines must stay as they are: LoadProm and WarmUp errors with their error text, and the OK line with the reset time in ms.

Today DSPDlg::load reads the image and calls KARVO7LoadProm inside desktop.runLong, with the caption and a 2000 ms progress dialog. It then sleeps 100 ms and runs resetAndWait with its own kResetPolls of 100. If the reset fails it reports "Reset Error after loading". Otherwise it calls KARVO7WarmUp and turns a failure into "Karte %u WarmUp " plus the error text. The command-line tool does the same with a TerminalDesktop and its own resetAndWarmUp helper. The sequence itself belongs in the card layer: loadDspProgram takes the card, the image, a clock and an optional wrapper around the write. It returns a DspLoadOutcome that tells apart a load failure (loaded, loadError) from the readiness result (ready.reset, ready.warmedUp, ready.error). The shared module also owns the reset poll count, so the window's kResetPolls goes away.

I keep the window's progress dialog by passing a lambda that hands the write to desktop.runLong. The pause and the polling then run through desktop as the clock. A small loadFault helper keeps the window's own wording. A failed load gives "Karte %u LoadProm " plus errorText(loadError). A reset that succeeded but a warm-up that failed gives the WarmUp line with ready.error. Anything else, meaning a failed reset, goes to the shared dspLoadFault. That text is probably no longer exactly "Reset Error after loading", so I need to check what dspLoadFault produces. On success the line is built from ready.reset.polls * 10, and resendVirma4Identifications still runs only on success.

The old order has one edge: resultText was already set to the OK line before the warm-up, then overwritten if the warm-up failed. Now the OK line is written only after the whole outcome succeeded. Tests should pin down three failure cases, load failure, reset failure with no warm-up attempted, and warm-up failure, plus the OK text with its ms value. They should also check that the write really runs inside runLong.